The sound-file read limit lives as a private constant in the wave importer. The odd-file import test copies the same 64 MiB figure by hand, so the two can drift apart. The limit should be stated once, with its reasoning, where the importer and its tests can share it.

Today openReader passes a file-local maxSoundFileBytes of 64 MiB to readOutsideFile. The ImportWaveOddFile test declares its own largestSoundFile of the same size to build oversized oddities. Nothing ties the two together, so a change to one leaves the test checking the wrong boundary. I'll move the limit into the importer's header as tesk::largestSoundFile, a std::size_t, which means including <cstddef>. The comment about sixteen 8,192-sample frames in 64 channels moves with it. openReader then reads against that constant.

The test should include the header and cast the constant to juce::int64 for makeOddity, so that an oversized file is still made just past the real limit and refused at once. The favourites and appearance limits are being handled in the same way elsewhere. Their new homes, such as FavoritesStore::largestFile, still need a look, but they do not bear on this file.